The search benchmark times more than the search. Each timed run opens a search window, waits until the last row is drawn, and then closes the window and flushes the deferred deletes, all while the clock is still running. The timings therefore include teardown cost that has nothing to do with showing results. The measured time should cover only opening, searching and drawing. The window should still be closed after every run so the runs don't pile up.

Right now scanRun builds a search::Form4, calls openAndSearch, pumps events, and reads the row count from the grid. Still inside the same call it runs closeWindow and sendPostedEvents for DeferredDelete. benchLibrary wraps the whole scanRun in bench::timeIt, so window destruction lands in every sample, including the first run. I want scanRun to keep the window alive and stash it. A separate step should then close it and flush deferred deletes, and benchLibrary calls that step after timeIt has returned and after the peak-memory readings.

I keep the window in a file-level QPointer so it goes null by itself if the window deletes itself partway. The close step checks for null and isClosed before calling closeWindow, then clears the pointer. It flushes DeferredDelete every time, even when nothing was open. One side effect is that peakMb is now sampled while the window is still alive, so "grew" may come out a little higher than before. I think that is acceptable and probably more honest.

A test should check three things: the hit count is unchanged, each run's window is closed before the next run begins, and when the window is already closed the result is 0 and the close step does nothing.